The search command, like the other main-window helpers, takes the concrete dialog class CVelquistDlg and uses it directly as a QWidget. That ties every helper to one window class. The helpers should work against a main-window interface so the window can change without touching each one.

Right now SearchCommand takes a CVelquistDlg& and treats it as a widget in two places. It passes &window to FindControl to locate the Search button. It also passes &m_window as the parent of the CDlgSearch dialog. Both uses depend on the helper knowing the concrete dialog type. Launcher, AttachmentButtons, BackupCommand, DayListings, ResultArea and DayView are being moved to MainWindow at the same time, so SearchCommand has to follow or it will be the one left out.

I'll switch the include to ui/main/MainWindow.h and make the constructor take MainWindow&. Wherever a QWidget is needed, I'll ask for window.widget(). That keeps the widget access explicit instead of relying on MainWindow being a QWidget itself. The header's constructor declaration and the m_window member type probably need the same change; I'll check them. The rest of run(), which checks the SearchKind result, goes through m_window, so I'll confirm MainWindow offers whatever it calls. A test should confirm that clicking the Search button still opens the dialog, parented to the main window's widget.